The wire result type for framing and parsing has two independent optional fields, so a caller can see both a value and an error, or neither, with nothing enforcing which. Parser results and frame building should instead return the project's usual value-or-error outcome. For the parser, "need more bytes" should be a distinct, explicit third case.

Today FrameParser::next returns WireResult<WireMessage>, a struct holding an optional value and an optional WireError. An empty struct means "need more bytes", and an error means a rejected header. Frame building uses the same struct even though it never has a "neither" case. Callers such as Channel::deliverMessages must check error first and then value. Nothing in the type stops a result from carrying both, or ties "neither" to the parser only. The project already has Expected in core/util/expected.hpp. So next becomes Expected<std::optional<WireMessage>, WireError>, where an error means a rejected header and an engaged Expected holding nullopt means more bytes are needed. Frame becomes Expected<std::vector<uint8_t>, WireError>. Once those two users move over, WireResult can be dropped.

The behaviour stays the same. An error still consumes nothing, so repeated calls report it again. A short header or short payload still returns the "need more" case. Every caller has to change: the channel loop, the test harness helpers (send, receive, idle, drain, frameBytes) and the parser tests. Tests should check that a bad magic, a bad version and an oversized length each come back as the error, repeatedly. They should also check that a partial frame gives an engaged nullopt, and that a whole frame gives the message.